The view commands report their outcomes as bare integers. ChooseSequence returns 1 when a sequence was chosen, and StartCapture returns 1 or 0. The private window check takes an int that callers must cast from the tool-window enum. Callers and tests therefore compare against magic numbers, and nothing stops a wrong value from being passed. Outcomes and window identities should be typed so the compiler catches misuse.

Today ViewCommands::IsOpen takes an int and casts it back to ToolWindow before asking the window state. Every IsOpen call wraps its enum in static_cast<int>. That round trip is noise and allows any integer through. Once the header includes the ToolWindow header directly, IsOpen can take ToolWindow itself, and the forward declaration of ToolWindowState becomes unnecessary. I'd rather do that than keep a cast helper. ChooseSequence returns 0 when the user backs out and 1 on success. StartCapture returns 0 when capvo can't be started, and that case has already been reported through the prompter. I'm mapping these onto CommandResult: Cancelled for an aborted choice, Done for success, Failed for a capture that couldn't start. That keeps a user cancel distinct from a real failure.

OpenResult still uses the 1/0/-1 scheme, and OpenFile uses 1/-1. I'm leaving them for now and will probably convert them later. Any callers of ChooseSequence and StartCapture outside this class still need a look, since integer comparisons there will stop compiling. The tests should pin ChooseSequence returning Done after a queued BMP is chosen. They should also pin StartCapture in an empty directory returning Failed, showing exactly the kCaptureFailed text, and leaving the current directory unchanged.